When a detached run fails, the message and the "needs the connection set up again" flag depend on a rethrown exception and its class. A failure carried only as text loses its kind, so a refused log-in or a changed host key can go unmarked. The outcome should carry its failure's kind so the message and flag stay right.

Today causeOf rethrows outcome.cause when there is one. It asks SshRunner::isLoginRefused and isHostKeyMismatch about the caught std::exception, and those checks work by class. When there is no cause, it wraps outcome.failure's text in a plain Failure, so the flag is always false there. The rest of the code is moving to failures that carry a Failure::Kind. DetachedRun now hands its session failure over as it is and builds typed failures for X frames. SshRunner reads kinds instead of casting, and isLoginRefused goes away. So the exception path has lost its purpose, and the function it called no longer exists.

I will take outcome.failure as an optional Failure and read its kind, with an empty Failure standing in when no failure was reported. The fallback then shows its prefix with nothing after it. A test should pin down that a loginRefused or hostKeyMismatch outcome sets the flag, that another kind does not, and what a missing failure produces. Whether anything still sets or reads outcome.cause needs a look.